Three integration test files each repeat their own preprocessor check for thread or address sanitizer builds, each with its own comment about why timing checks are relaxed there. The sanitizer condition and its rationale should live in one shared place so the tests cannot drift apart.

Today three integration tests each test `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` on their own. The pushed-pictures test derives `kCountsPictures`, the plays test derives `kInTime`, and the TS end test picks 3 or 0 for `kPicturesTheRunMayMiss`. Each copy carries a slightly different comment about sanitizers slowing decoding. If someone adds another sanitizer or changes the condition, one copy could easily be missed.

I'll define a single `kSlowedBySanitizer` in this shared test support header, inside `decoderun::test`, next to `DvSource`. It will carry one comment that merges the reasons: dropped late pictures, sound running dry, FrameIndex meaning, and the plain build checking everything. Each test then expresses its own constant in terms of it. I keep the per-test names rather than replacing them with the shared flag, because names like `kInTime` still say what each test relaxes. The TS test keeps its own short note about missing final pictures. The tests' behaviour should be unchanged: under either sanitizer the relaxed values apply, and otherwise the strict ones do.